Names longer than the host's 128-byte name buffer can reach the name translator, because some names are read with a larger buffer. Dictionary terms that long should be found and replaced whole, in both directions, under code page 936 or 1252. This must hold across repeated calls on the one translator a pass keeps, not only on a fresh one.

A translation longer than 127 bytes already comes out whole. A term that long is the weak side. I expect the translator converts the narrow name to wide text in a fixed room sized for host names, which probably cuts or drops anything longer. I also suspect whatever it reuses between calls may keep stale contents. The fix is to let the converter write into its room when the text fits and otherwise hand back the whole text through a spill string. I prefer that to enlarging the fixed room, because the larger read buffer has no bound I can rely on, and the common short case should stay cheap. A separate converter test pins the boundaries: room of zero, of three, one short of the text, exactly the text, and ample. It also checks that a spill string starting out "stale" never leaks into the result.

For the translator test, I build a term of 300 'T's ending in é, which is one byte in 1252 and two in 936. That puts a multibyte character at the far end, beyond any short buffer. It is one translator and two rounds. Each round checks the long term before and after a short name, and both directions of the lookup. It also checks that a name which only looks similar, "Short1_Other", stays unchanged.